The solid-solver sources are meant to build as a merged (unity) compile, where several source files are joined into one translation unit. In that mode their file-local captions and helpers all sit in one anonymous namespace and clash. Today each file dodges this with long prefixed names such as kPrismHeight, kRingsFullArea or kEqualAngleTriangleInputs, and any new short name risks a clash. The regular-prism file should keep its own short names, like the height and side captions, without colliding with other solids. The caption texts and solver results must stay exactly as they are.

Right now the regular-prism file declares kSide, kPrismHeight, kLateral and kFaceArea at the top of an anonymous namespace, followed by helpers such as prismCaptions. The public functions triangularPrismCaptions, quadrangularPrismCaptions, hexagonalPrismCaptions, nGonalPrismCaptions, solveRegularPrism and solveNGonalPrism use these directly. In a normal build that is fine, because each file's anonymous namespace is its own. In a merged compile, though, every file's anonymous-namespace contents land in the same unnamed namespace, so two files that both define a kHeight or a kSide fail to compile.

The current workaround is to prefix names by solid, which is why the height is called kPrismHeight here. That only holds while everyone picks distinct prefixes, and it makes the names longer than they need to be. I would rather give each file its own named namespace inside the anonymous one. For this file I will call it regular_prism. The constants and prismCaptions go inside it, with the closing brace just after prismCaptions, so whatever helpers sit between them move in too. With that in place the height caption can simply be kHeight.

The public functions stay at file scope with their current signatures, so their callers need no change. Each one opens with using namespace regular_prism so the short names still resolve. I prefer that to writing regular_prism::kSide at every use, because prismCaptions and the solver bodies use these names often. There is one catch. A using-directive makes the names visible as though they were declared in the nearest namespace enclosing both the function and regular_prism, which here is the global namespace. If some other file in the same merged unit still had a bare kHeight or kSide directly in its anonymous namespace, lookup inside these functions would become ambiguous. So the other solid files have to follow the same pattern. The rings file moves kRingsFullArea into a rings namespace as kFullArea. The equal-angle pyramid file moves its names into equal_angle with kHeight, kTriangleInputs and kTwoSidesAndAngle. The right-prism file uses right_prism with kHeight, kTriangleInputs and writeRows. Each namespace name must be unique across the merged unit, or the contents would merge and clash again.

Shared captions such as kVolumeCaption, kBaseAreaCaption, kFullAreaCaption and kCircumscribedCaption are not defined among this file's local constants, so they probably come from a common header. They should not be moved, and they still resolve normally from inside the namespaced code. The inline caption literals in the per-solid functions stay as they are.

The behaviour should be identical. Each variant in prismCaptions still picks the same strings, since only the identifier for "Высота призмы" changes. The lateralFirst ordering in the default case and the solver arithmetic are left alone.

The main check is that the project builds in merged mode with these solid files in the same unit, and in the ordinary per-file mode too. A caption test for each prism variant should confirm the inputs and rows are the same strings as before, for example that variant 3 still has the prism height and volume as inputs. The regular and n-gonal solvers should give unchanged results for a few representative inputs.